The mapping from a peer's key to its standing (New, Known, Verified or Changed) is written out twice, once when a call is followed and once when an incoming message's sender is judged. The encrypted port is computed by hand as base plus an offset in several places, and the plain channel ports by subtracting the channel number. These rules should each live in one place, so that calls, messages, dialing, listening and the port-forwarding hint cannot drift apart.

Right now judgeSender in SecurityService returns Unknown on its early path. Otherwise it calls m_peers.check for the peer named by whoOf(peerEmail, address), maps New to New, maps Same to Verified or Known depending on isVerified, and falls through to Changed. CallSecurity::follow repeats the same switch to set s.standing. I'm moving that switch into KnownPeers as a const standing(who, key). It is a pure read, like check and isVerified, so it changes nothing remembered. That matters because the comment in judgeSender says a message only judges and never updates the list. KnownPeers' header then needs to include ChannelSecurity so it can see PeerStanding. A test should cover all four outcomes through standing(), including a verified peer whose key has since changed, which must come out as Changed and not Verified.

For the ports, SecurityService::listen currently adds TlsSetup::PortOffset to basePort twice, once to listen and once for the log text. I'll compute PortPlan::encrypted(basePort) once and use it in both places, so the message always names the port actually tried. The same helpers replace the hand arithmetic in SecureDialer, the TLS attempt, the reachability hint and the port list. The header comment on listen also needs updating. Tests that referred to TlsSetup::PortOffset switch to PortPlan::EncryptedOffset. A check that encrypted(base) equals base plus EncryptedOffset would pin the rule down.